When a units settings file has a bad value, such as a key that is not a whole number or is out of range, the error message names only the file. The user then has to search the file for the offending entry. The message should also give the line number where that key is set, in the usual "file:line" form. This should work the same on Windows and on POSIX, for plain byte files and for UTF-16 files that start with a byte-order mark.

Today Units::read builds its message as "settings file " + file + ": " + what, so a bad entry gives no location. The Windows profile layer depends on the system profile calls, and those never report line numbers. The POSIX layer already parses the text itself using the ini_text helpers, and those helpers return a Place from findKey that holds the key's line range. I'll add lineOfKey to the helpers. It counts newlines from `start` up to place.keyLine.begin and returns 0 when the key is not found. I'm moving ini_text.h out of posix/ into platform/, so Windows can use the same parser and every include of it needs updating, including the fuzz target and the properties test. On Windows I'll read the file with CreateFileW and ReadFile, with share flags so that a file open elsewhere can still be read. The path goes through profileFilePath, the same as for the other profile calls. If the first two bytes are FF FE, the text is searched as UTF-16LE starting at code unit 1. Otherwise it is searched as bytes starting at 0.

Two edge cases matter. First, if the system and this scan disagree about which key is the live one, the line could point to the wrong place, so the scan has to use the same findKey rules the POSIX reader uses. Second, a line of 0 has to leave the message exactly as it is now. A test should check that an out-of-range key on line N is reported as file:N, for both a byte file and a file with a BOM, and that a missing key gives 0.